When the album open in the browser holds only embedded photographs, choosing Move Files or Copy Files has nothing to work on, but the program does not handle that case cleanly. The user should get a single informational box, with a beep and only an OK button, saying "There are no File References in this Album." After it is dismissed, no move/copy window should appear, the same browser should stay open on the same album, and the main window's status line should be empty rather than still naming an operation that never began.

The move and copy commands in the album browser (MoveFiles1 and CopyFiles1 on TShowForm) are meant to collect the album's file references and open TMoveForm. The existing maintenance test only covers albums whose images point at files on disk. When every image is embedded, the list of references is empty. I still need to check what the handlers do then. Probably they set the status bar text for the operation before discovering there is nothing to do, or they go on and open an empty move form. Either way, the status label is left describing work that was never started.

The fix belongs in the shared entry point of the two commands, not in TMoveForm. The empty case has to be caught before any window opens. It should report through the program's UI message layer as an Information box with OkOnly buttons and a beep, and it should clear the status text it may already have set. An alternative is to set the status only after the check passes. That is cleaner if the status is set in a single place, so I'll choose between the two once I see where it is set. Mixed albums with at least one file reference must keep working exactly as they do now. Only a list with no references at all should take the new path.

For the test, I build an album from two photographs added with the embed option, so albumImages reports two entries but none of them is a file reference. Then I run both commands in turn against the same browser. Each run should queue exactly one message with that text, kind, buttons and beep. It should show no visible TMoveForm, leave the same TShowForm instance visible, and leave the status bar's QLabel text empty. Running both commands in one test confirms they share the behaviour and that the first run leaves no state behind for the second.